The geofence page can crash if the session ends while one of its message boxes is open. Examples are "All space is in use", "There is no selected item", the delete confirmation, and "same id". A message box keeps handling window messages while it waits. If the page is destroyed during that time, the handler goes on to re-enable the window or delete a record on an object that no longer exists. After each message box returns, the page should act only if it still exists. Otherwise it should return quietly.

The handlers in CGeofenceDialog call AfxMessageBox and then use the dialog as if nothing could have changed. OnBnClickedAdd and OnBnClickedEdit call EnableWindow(TRUE) after their warning boxes. OnBnClickedDelete calls DeleteRecord(row) once the user confirms with OK. IsIdInList shows "same id" inside a loop over m_list and then keeps reading m_list.GetItemText for the remaining rows. A modal message box runs its own message loop. If the session closes while the box is up, it probably destroys this page, so every one of those follow-up calls touches a dead window or a freed object.

I can't ask the dialog itself whether it is alive, because `this` may already be gone. So the check has to capture the window before the box opens and be asked afterwards. The BLE page and the setting page use WindowWatch from gui/dlg/windowwatch.h for this, and I'll use the same helper here for consistency. Each call site takes the watch before its message box (IsIdInList takes it once, before its loop) and checks Alive() after the box returns. In Delete, Cancel and a dead page both return before DeleteRecord runs. In IsIdInList, a dead page means returning found (TRUE) at once instead of iterating m_list further. Later callers probably still act on that result, and they need a look to confirm they can handle a page that is gone.

I'll leave the return paths where the page survives unchanged. A test should close the session while each box is open. It should check that nothing after the box touches the page, and that the normal Add, Edit and Delete flows behave exactly as before.